The join-button test for a deleted entry checks more than it should. It asserts the exact refusal message and that no output file appears, which overlaps with the next test about how a refused join ends. Each behaviour should be pinned by exactly one test, so a wording change does not break several tests.

Right now ADeletedEntryIsRefusedAndTitlesStayWithTheirMovies makes several checks. It expects NothingToJoin. It compares the notice text with "The movie was not joined: a listed file is missing." It checks that the informative text starts with the missing file's name, "50.mp4\n". It checks that joined.mov was not written. Then it removes row 1 and expects a Written join with the right chapter titles. The exact message and the no-file check are about how a refused join ends in general, and the next test owns that. Keeping them here duplicates that test, and a wording change would break both.

I'll drop those two assertions. I'll keep the status check, the check that some notice exists, and the check that the informative text names the file, since naming the deleted file is specific to this scenario. I'll update the comment to point readers to the next test for the refusal ending. The rest of the test, row removal and the titles staying with their movies, stays as is. Other test files are being trimmed the same way, so I'll keep the style consistent.